The finder window's start-up scan is moving onto background jobs that a separate session object drives, and error boxes are now deferred until a job has ended. The window tests for the file finder, the folder finder and the combined finders still call the window's start-up entry point directly and then read the title, status panels and list cells straight away. After the restructuring, that assumes the scan has already finished when the call returns. I want every test to start the window the same way and to read results only once start-up is really complete, so the assertions stay reliable.

Every start-up test today calls form_->FormCreate with a list of arguments, and most then read Panel(1), Panel(2), Cell(...) or Checked() soon after. That worked while the window ran the scan and duplicate pass through its own runner, which the tests could treat as finished. Now the window builds a session from a view of callbacks. Work goes through run_work into BackgroundJobs. Errors are posted with a zero-delay timer instead of being shown inside the job, and became_idle now comes through the session. The old connect from the runner to BecameIdle is going away. So a bare call to the start-up entry point no longer promises that rows, panels and check state are settled when it returns.

The cause is timing, not the checks themselves. Adding a wait after each call in every test would repeat the same code in the file finder, folder finder and combined test classes. Since they all already derive from FinderWindowProbe, I'd rather give the probe one StartUp helper that starts the window with the given arguments and returns only when it is idle. Probably it does this by waiting on BecameIdle or spinning the event loop until the jobs finish. The tests then replace form_->FormCreate(...) with StartUp(...) and change nothing else. The existing expected values, such as "Всего в списке: 6", "Дубликатов: 8" and the checked counts, stay exactly as they are.

Some cases need care. An empty start with no arguments may never schedule a job, so the helper must not wait for an idle signal that never comes. The loop test that calls cleanup() and init() again before each start has to get a fully settled window each time. The hand-off tests, secondStartWithAMissingPathAppendsNothingAndShowsNoError and handOffWaitsForTheRunningBatch, start first and then send messages. They depend on the first batch having finished, or on it deliberately still running, so I need to check how the helper interacts with them.

The tests should pin down that right after StartUp returns, the panels, cells, title and geometry match the values they check today. They should also pin down that a deferred error box does not fire during a later assertion.